A mistyped option such as "velnor --chek" run over ssh, with no display, fails trying to open a window and never says the option is wrong. Unknown options and stray arguments should be refused with a clear message before anything needs a display. Qt's own options like -platform or -style must still work. The quote book's file location also needs one shared definition.

Today this header only offers refuseArguments, which catches stray arguments once the parser has processed the command line. For the window path, that processing probably happens only after the window's application exists, so without a display the program dies before it can report "Unknown option". runsWithoutWindow only recognises the exact headless options, so "--chek" falls through to the window path. I'll add refuseWrongArguments, which builds the argument list from argc and argv and parses it up front. On a parse failure it prints the parser's error text and "See velnor --help." to standard error and exits 1. Otherwise it calls refuseArguments.

The catch is that the toolkit's own options would be rejected as unknown. So before parsing I strip a fixed table of them, accepting one or two dashes and an attached "=value". Options that take a value also consume the next argument when none is attached. A flag-only option written with "=value" is not treated as the toolkit's. I'm also declaring quoteBookPath here for the quotes CSV export. Tests should cover a mistyped option and a stray argument with no display, the mistyped option failing with the parser's message and the stray argument with refuseArguments' message.